A chart copied to the clipboard pastes at the wrong size in other programs when the display is scaled. The bitmap is rendered at device-pixel size, so a copy made at 200 % holds twice the pixels of one made at 100 %. The PNG says nothing to make up for that, so a document editor pastes it twice as large. A copy should paste at the same physical size at any scaling. It should still keep its full device-pixel sharpness, and the resolution it declares should be correct for that scale.

Today TChartRenderer::Render makes a QImage of the logical size times the ratio, rounded up, sets its devicePixelRatio and fills it. The devicePixelRatio stays inside Qt. When the image goes onto the clipboard as image/png, the only size hint another program can use is the pHYs chunk, which comes from the image's dots-per-metre. Nothing sets that today, so the scale is lost and the receiver sees only the pixel count.

The fix belongs where the image is made. There I set dots-per-metre on both axes to 96 dpi times the ratio, converted to per-metre with lround. A copy at 200 % then declares 192 dpi and pastes at the size of a 96 dpi copy at 100 %. I considered downscaling the copy instead, but that throws away the sharpness the device-pixel copy is meant to keep. Patching the encoded PNG is also worse, because every caller of ToBitmap benefits from doing this in Render. Every ratio, even 1.0, needs the rounding, since 96 dpi is not a whole number of dots per metre, so checks should allow a tolerance near 0.05 dpi and not demand an exact value.

I want two tests. A ChartDraw test covers ToBitmap at ratios 1.0, 1.25 and 2.0 and checks that X equals Y. A MainWindow test copies through the menu and reads the image/png the clipboard offers. If the platform encodes PNG only on request, the test encodes the image itself. It then finds the pHYs chunk and checks both per-metre values against 96 times the chart's devicePixelRatioF, and that the unit byte is 1 for the metre.